The CoreAudio HAL runtime tests only check behaviour. Nothing checks that the device's IO thread, or the network thread's per-block work, runs without touching the heap. An allocation creeping into read_prepared_input_block, publish_output_block, publish_client_input_block or read_next_output_snapshot would go unnoticed until it caused an audio glitch. I want a test that fails if any of those calls allocates, across realistic block sizes and the queue's edge paths. I also want the suite moved onto the project's shared test-support helpers instead of its local names header, and its many tiny tests folded into fewer, denser ones.

Today the runtime test file includes a local "test_names.h" and names its debug mapping through VelmoraServerTest::unique_debug_mapping_name(). The other server test files are moving to shared test-support headers, and this suite should too. Unique names now come from VelmoraTest::unique_shared_name("VelmoraDebugStats_test"). A second shared header, counting_allocator.h, offers a counting allocator, which gives me a way to check the real-time claim directly. I'll include both headers and drop the local one.

The missing guarantee is that the hot paths allocate nothing. CoreAudioHalRuntime is driven by the HAL IO thread, which calls read_prepared_input_block and publish_output_block, and by the network thread, which calls publish_client_input_block and read_next_output_snapshot. I'll write a plain TEST outside the fixture that sets up its own CoreAudioDebugSharedState, runtime and Snapshot. Everything else is built before the counting scope opens: input and output buffers sized for 32 channels by 4096 frames, a 4-channel client buffer, and a sparse channel map {0, 5, 9, 31}. Inside a CountingAllocations scope over all threads, I run 200 cycles. Frames are 4096 on every third cycle and 128 otherwise, the client timeline's sequence is sometimes exact and sometimes one ahead, every fifth output is null, and every tenth cycle skips the snapshot read. That lets the output queue fill and drop.

The count is taken inside the scope and compared to zero after it closes, so the gtest assertions themselves are not counted. To show that the paths really ran, I'll assert that exact_match_count and output_snapshot_drop_count in the debug snapshot are both above zero. When the build's sanitizer owns the allocator, counting_allocator_available() is false and the test skips rather than reporting a false pass. At the end I detach the debug state and shut it down before the runtime goes away.

The consolidation is mostly mechanical. RuntimeHelpers::SizesAndBounds goes. I'll keep its lock-free check as an ASSERT at the top of ExactThenFallbackOnceThenZeroFill, so the runtime's assumption still fails loudly. The no-input-ever case becomes that test's prelude: one cycle, then check for silence, sample_rate 0, one zero fill and kNoSequenceDelta. Then runtime->reset() and debug.reset_stats() clear state before the exact-match part.

NullOutputIsQueuedAsSilence merges into the invalid-output test, which is renamed to match, and its per-sample loop becomes one vector comparison. RestartingThePositionKeepsTheSequence is appended to the reset test. Because it now follows earlier publishes, it asserts the sequence relative to the previous timeline, position.sequence + 1, instead of the hard-coded 1. Restarting must still bring sample_position back to 0.

A few long lines get rewrapped. I'll leave behaviour alone everywhere else and check that nothing in the build still points at the old header.